When the mouse rests on a toolbar button or on a window control that has a tip, nothing tells the user what that control does. The status line only ever shows the last status the program set. The status line should show the tip of the control under the mouse for as long as the mouse stays on it. When the mouse moves away, the real status should come back. A new status message from the program must still win over a tip already showing, so the user never reads a stale hint in place of current information.

Today the toolbar state keeps a single `status` string under its mutex. `SetStatusText` returns early if the text is unchanged. Otherwise it stores the text and writes it straight into the `g_status` window with `SetWindowTextA` and then calls `InvalidateRect`. Nothing else ever writes to that line, so there is no place for a hover tip. I'll add a second string, `tip`, to `State`. The line shows the tip when it is non-empty and the status otherwise. The window update moves into one helper that picks between the two under the lock and then paints, so both paths share it.

For the hover I'll add `ShowTipUnderMouse(window, over)`. It first checks whether `over` is one of the `g_buttons` handles in the range from `kFirstToolbarControl` to `kLastToolbarControl`. If so, it uses `ToolbarTip`. If not, it asks the window for the control owning that HWND and takes its `tip`. A null `over`, or a control without a tip, gives an empty tip, which brings the status back. It only repaints when the tip actually changes, so frequent mouse-move calls don't flicker.

`SetStatusText` needs two adjustments. It clears any tip, because a fresh status is newer than the hover hint. Its early return must also not fire while a tip is up. Otherwise re-setting the same status text would leave the tip stuck on screen. The declaration goes in the header next to `SetStatusText`, with a forward-declared `Window`. The caller that tracks mouse movement still needs a look.

Tests should pin down three things: hovering a control with a tip shows it, leaving restores the status, and `SetStatusText` with the unchanged text removes a visible tip.